The screenshot tool that captures the program's windows for the documentation and visual checks is missing two things. It has no picture of the new address-label window. Its envelope preview is not captured with a realistic setup either. I want the tool to save an image of the label window showing a full sheet of contacts. I also want an image of the personal-envelope preview on a DL envelope with a sender address printed. That way the screenshots show how these printing features actually look when filled in.

The screenshot program already loops over menu commands whose windows need the main window's state to fill them, currently "M_ShowInGoogleMaps" and "M_BookPrintPreview". For each one it starts a timer that catches the modal widget once it is shown, grabs it, and triggers the action found by object name. The envelope preview is not in that list. The label window, now held as FormLabels on the program windows, has no capture at all.

For the envelope, I add "M_PrintPersonalEnvelope" to the loop, so it goes through the same path a user takes. Before the loop I write envelope choices with size "DL", senderOn true and a three-line sender, and save them. The window should then read those saved choices when it opens, so the sender corner appears. That depends on the choices persisting to the settings file the window reads. DataFolder now exposes settingsFile, and AppSettings uses it, so the write and the read probably agree, but I still need to check that EnvelopeChoices loads from there.

The label window is not modal and is normally filled from the grid by M_PrintLabelsClick. Going through the grid would tie the picture to whatever the sample data holds. Instead I build 21 LabelContact entries directly with numbered names and addresses, to fill a whole L7160 sheet. The business block stays empty. I call setContacts, show the window and wait for it to be exposed. A short wait lets layout and painting settle, then I grab to FormLabels.png and hide it again. The result should be checked by eye: every label cell is filled and the text does not overflow.